The nonce memory keeps every taken nonce as a full string, twice: once in the set of seen nonces and once in the age queue. A nonce can be as long as a request's head, so the memory grows with nonce length and is no longer bounded by its count cap. Each remembered nonce should cost the same small, fixed amount whatever its length, and replayed nonces must still be refused.

Today `take_nonce` calls `nonce_seen`, and then `memory.seen` gets a copy of the nonce while `by_age` gets another `std::string` copy next to its timestamp. `max` caps only the count, so a long nonce inflates the footprint well past the "few MiB" the header comment promises. I want to store a fixed 32-byte SHA-256 of the nonce in both containers. A digest gives a constant size per entry. It also keeps the lookup effectively exact: a collision would only cause a false "Seen", which is far out of reach. Truncating or hashing with `std::hash` would not give that. The set also needs a hash functor for the array. Taking the first word of the digest is enough, because its bytes are already uniform.

In `take_nonce` I will call `forget_old` and compute the digest once, rather than going through `nonce_seen`, which would hash a second time. `forget_old` probably needs a look to confirm it erases `by_age.front().second` from `seen` and still compiles with the digest type. Tests should check that the same nonce is refused as Seen. A different nonce should still be Taken, a long nonce should behave the same way, and expiry and the Full cap should be unchanged.